The choice between a box scan and a k-d tree for counting neighbours over three or more columns currently hinges on a fixed point count (4,000). That count tracks the real cost poorly. How long a box takes depends on how many points it scans in each run, and that number also depends on the neighbour rank and on how many columns there are. So with several columns, moderately large inputs fall to the slower tree. For two columns, the box is never tried at all. The structure should be picked by the work it actually does, so that whole estimates run faster.

At present RangeCounter::build looks only at the column count and the number of points. One column gets a SortedLine. Two columns always get a RankPlane. Three or more get a RankBox up to kBoxPoints (4,000) points and a MaxNormTree beyond that. The comment justifies the cap with a measurement on Gaussian data, where boxes are 1.2 to 1.7 times faster at 10^3 points and on a par at 4 10^3. What the cap really stands in for is the length of the runs a box scans. Each point's work is its shortest run, and a point count is a crude proxy for that.

When the radii are k-th distances over the m columns plus at least one more, a point's run on one line holds about n (k / n)^(1 / (m + 1)) points, assuming the data are spread over those columns. That estimate grows faster with n as m rises. Still, a box stays cheap well past 4,000 points when there are four to six columns, and the fixed cap throws that away. For this reason build needs the neighbour rank k. I will add it as a parameter and keep the box while the estimate is at most a new kBoxScan of 10,000. Every caller has to pass k: the Context constructor for target_ and conditions_, Context::value for work.source, and the Python binding's counts. I will probably also grep for any other caller of build.

For two columns I keep a plain point threshold, renamed kBoxPlanePoints and still 4,000. Below it I use a box and above it the plane. For m == 2 the scan estimate would reach 10,000 only at far larger n than that, so a cap on the estimate alone would keep boxes well past the point where planes win. That is why the rule for two columns stays separate.

Explicit requests must still be honoured. Structure::tree gives a tree at any m. Structure::rank gives a line for one column, a plane for two, and a box for three or more; for two columns, automatic is the only thing that picks a box. The estimate must not divide by zero, so n is clamped to at least 1. Since the box will now serve bigger inputs in the common case, I will template its count_within on the column count up to six, with fixed-size arrays, so the check against the other lines unrolls; M = 0 keeps the general path with vectors. The header comments need updating to describe the new rule and the measurements, and the note that the box's O(n d^2) memory serves only a few thousand points is no longer true.

Tests should pin down the selection. For one column, automatic and rank pick the line and only tree picks a tree. For two columns, automatic picks a box at or below 4,000 points and a plane above, while rank picks a plane. For three or more, the box versus tree choice should flip at the kBoxScan estimate for a given k. Counts must also agree across the box, plane and tree on the same data for m from 2 to 7, covering both the templated and the generic box paths. That includes radius-zero points, where the run is empty.